Port errors are reported in only one way: the port-busy box followed by a log line giving the cause. Today only the main window's own connection commands can produce that report. Pages, and the calibration work now being wired up, need to report line failures the same way, so every port error looks identical to the user.

In the connection file, ShowPortError sits inside the anonymous namespace. It shows the kPortBusy box through gui::ShowErrorBox and then logs device::PortFaultText for the fault and port. Because it has internal linkage, nothing outside this translation unit can call it. The page-facing interface in pages is getting a pure virtual ReportPortError, and the header is declaring a free ShowPortError. That means the helper has to become externally visible, and TForm_Main needs an override.

I'll close the anonymous namespace right after the constants, so ShowPortError gains external linkage and matches the header declaration. I'll keep kConnectAttempts and the other constants private. ReportPortError then just forwards to ShowPortError(*this, error). That keeps one implementation and avoids a second copy that could drift apart from the first. A test should check that a page-reported error produces the same box and the same log line as a connect failure. Any existing callers inside this file probably need no changes.